The table writer keeps every record as its own heap-allocated string, and its primary-key ordering has to call back into those rows and run the field-by-field key comparison on each probe. Loading, inserting into and updating large keyed tables is therefore slow, and memory use is well above the records' own size. I want rows held more compactly and key lookups done on plain bytes. Behaviour must not change: the same duplicate-key errors, the same key order, the same row ids, and no half-finished row left behind after a rejected insert or update.

Today `rows_` is a vector of `std::string`, one allocation per record. `Delete` and `Empty` clear and shrink each string to mark a row dead. `keyed_`, the chunked ordered index, is built with a lambda that maps a `RowId` to its row bytes and a comparator that calls `primary_.Compare`. So every step of a search or insert goes to the row and walks the key parts. `Update` compares old and new keys the same way. `Insert` pushes the row first and, if `keyed_.Insert` reports a duplicate, pops it back off. This costs a lot of allocation and a lot of indirect comparison.

My plan is to turn each record's primary key into a sort key that compares correctly with `memcmp`, made by a key maker built from `primary_`. `KeyOrder` then only needs the key width. It keeps the key bytes next to the ids and no longer needs a row reader or a comparator. Rows go into a fixed-width store sized by `recordSize_`, with add, access, kill, reserve and clear. I considered keeping the callback design and just caching the comparator, but the rows would still be scattered across the heap and each comparison would still go through two indirections. Byte keys stored in the index remove both problems.

The call sites change to match. `Init` builds the key maker and sizes two key buffers, `key_` and `oldKey_`, to its width. `Update` needs the new key and the old key alive together, which is why there are two. `LoadRows` makes the key from the record it just read and tries `Append`, then `Insert`. `Find` turns the probe record into a key. `Insert` encodes into a reused `scratch_` buffer and takes the id the store will hand out next. It checks the key first and only adds the row once the key is accepted, so a rejected duplicate leaves nothing behind. The row limit becomes `kMaxRows` instead of `kProbe - 1`. `Update` compares the two keys with `memcmp` and checks for a duplicate before it erases or inserts anything. Only then does it copy `scratch_` over the stored record. A row that keeps its key skips the index entirely.

`Delete` is usually called right after a `Find`. The index can remember the last position it found and erase it without being given the key. So I try `Erase(row, nullptr)` first, and only if that fails do I build the key from the stored row and erase by key. Any insert in between makes the index forget the found position, and then the null-key erase must refuse rather than remove the wrong entry.

`Empty` clears the store but keeps ids, so earlier ids still count as dead rather than being reused. `LoadRows` clears without keeping ids, because it rebuilds everything from the file. I still need to check that `Live` and any code that writes rows back now read through the store's accessor and not through string indexing.

The `KeyOrder` test should check the index against a `std::set` through many inserts and erases. It should cover key widths of 6, 70 and 700 bytes, so that both many-rows-per-chunk and few-rows-per-chunk cases split chunks and empty them. Half the erases should happen by key and half right after a `Find` with a null key. The test should also pin down the null-key rule: a null-key erase of a row that was not just found fails, and a null-key erase after an intervening insert fails and leaves the size unchanged.